When a statement report is exported to a spreadsheet, the column headers come out as raw query field names, not the captions the printed report uses. The columns also appear at default widths, so headers and values get cut off. The exported sheet should be headed the way the report heads its columns, and each column should be wide enough for its caption and its values.

Today StatementReport::openRows only opens the query inside a read snapshot. The fields keep their database names, and the spreadsheet export probably takes its header row from those names. The report's layout model already carries the captions users see. So after the query is open, I map each column name to its caption using a helper that reads the report model. Where a caption exists, I set it as the query's display label, and the export then uses it without knowing about reports. I scope the snapshot to the open call only. Column widths are set in the writer, which I still need to check, probably sized from the header and the first values.

The test now checks more than the row count. I need the xlsx reader helper to return column widths as well, so it reads them through openpyxl, with 0 meaning the default width. Since the first captions are "Data Abate" and "O.C.", and "Fornecedor" and "Custo (Kg)" are present, the test pins these down. It also checks that there is one width per header column, that each width is at least as long as its caption, and that the supplier column is wide enough for every supplier value.